Drop the manual "retransmit a pending STUN request now" entry point from the STUN session API and the client transaction API it wraps. Retransmission should be driven only by the transaction's own timer, so the public surface stays smaller and easier to reason about.

Right now ravu_p2p_stun_session_retransmit_req looks up the pending tdata by the session magic and the message's tsx_id. It returns RAVU_P2P_EINVAL if nothing matches, and otherwise calls ravu_p2p_stun_client_tsx_retransmit with count 1. That client function rejects a null tsx, a missing packet or a completed transaction. It then stops the timer and calls transmit directly, so the normal timer-driven schedule gets interrupted from outside. The two functions form a pair, and the session one is the only caller of the client one that I know of. I should still grep for other callers and tests before deleting either.

I'll remove both together, along with their declarations in the two headers, including the "Sends again now" comment. Keeping the client function while removing the session wrapper would leave an orphaned API. ravu_p2p_stun_session_cancel_req and send_msg stay as they are. Any test that exercises manual retransmit has to go. The remaining tests should confirm that timer-based retransmission and cancel still behave correctly.